The "Edit Fuses" button in the main window does nothing useful yet. The dialogs layer has no way to show the fuse editor, and tests cannot script what someone types into the two fuse boxes, or whether they press OK or Cancel. We need the fuse editor to open from the main window and be fully scriptable in tests.

The dialog interface already covers message boxes, file pickers and the programmer-type form. The scripted test double answers each of these from a queue and keeps a record of what was opened. The fuse editor form, slots::TeditFuseForm with its fuseEdit1 and fuseEdit2 boxes, has no hook in that interface. So I am adding a modal call that returns true for OK. The Qt side wraps it in a real dialog, and the scripted side works like a person at the keyboard.

In the scripted version, I first note the boxes as they stood when the dialog opened, so tests can check what was prefilled. An empty queue means Cancel, and so does a nullopt entry. For OK, I clear both boxes and feed every key through TeditFuseForm::Type, rather than assigning the strings directly. That way the form's own key filtering, hex digits and capitals, still applies. A test should type "12" and "34", then check the fuse label, the status text and the user-ID checkbox. It should also cover Cancel and the empty queue, and check that nothing changes in either case.